Summing or averaging a large NUMBER column exactly is slower than it should be, because every stored Decimal value read back is fully decoded and rebuilt. Separately, an exact result that carries into a value with only a few significant digits, such as 10^39, can come back in a different form than the same value entered directly. That difference can break equality and ordering. Reading stored values should be cheap, and every result should come back in its canonical form.

Today `fromBytes` decodes the stored bytes into `Digits`, rejects anything over 40 digits and rebuilds the value through `fromDigits`. This runs once per Decimal BLOB fetched, so a million-row SUM/AVG pays for a full decode and re-encode of bytes that the server itself wrote. Since only the server writes these bytes, and writes them in the form `canonical()` produces, checking their shape and copying them into a `Decimal` is enough. The checks are: the size is between 3 and `Decimal::kMaxBytes`, the lead byte is 0xD1 or 0xD3, a negative value ends in 0xFF, and the digit bytes lie in 1..100. The first pair must also give at least 10, so the leading digit is not zero, and the last pair must not be zero, so there is no trailing zero. I don't check the exponent byte. The copy also trusts that a value stored as a Decimal is not one that `canonical()` would have stored as an integer or real. That trust holds only as long as every write goes through `canonical()`.

In `finish`, the result is encoded as a Decimal once the trailing zeros are stripped, unless it underflows to an integer zero. A carry can shrink the digits down to something like a single 1 followed by zeros. If 38 digits or fewer remain, I fold them into a u128 and hand them to `canonical`, so the value gets the same kind as its literal. The overflow and underflow limits still apply to the longer case.

Tests should check that stored bytes round-trip unchanged and that malformed byte strings are rejected. They should also check that a sum carrying to 10^39 compares equal to, and sorts with, the literal.